A writer waiting its turn in the per-file write queue polls on a short timer. A stop requested from another thread is only noticed on the next wakeup, so cancellation lags, and idle waiters wake repeatedly for nothing. Waiting writers should respond to a stop at once, with no periodic polling, while still honouring the request's time limit.

Right now WriteTurn::take loops until its Waiter is at the front of the line. On each pass it checks stop.shouldStop(), then waits on a std::condition_variable until the sooner of now plus 50 ms or stop.deadline(). A plain condition_variable can't be woken by a stop, so that 50 ms cap is the only way another thread's stop gets noticed. Every waiter pays for it with periodic wakeups and a delay before it reacts.

I'll get the std::stop_token from stop.token() and switch Waiter::wake to std::condition_variable_any. Its wait_until overload takes the lock, the token, the deadline and a predicate, so a stop request wakes the waiter right away. That means the timer cap and the std::min call can go, along with the <algorithm> include. The predicate checks for front-of-line, so spurious wakes are covered. After the wait returns, the loop condition and the stop check (shouldStop or stop_requested) decide the result, and a stopped or timed-out waiter still takes itself out of the line. The comment at the wait needs rewriting to give the three wake sources. I still need to confirm that RequestStop::token() returns a token tied to the cross-thread stop. A test should request a stop from a second thread while a writer is queued, then check that take returns empty promptly and that the next writer in line still gets its turn.